When a CSV file for custom items starts with a UTF-8 byte order mark, the reader keeps those bytes in the first column's name, so a header like "id" is not found. A mark at the very start of the file should be ignored. The same bytes anywhere else should stay ordinary text.

Right now the reader treats a leading UTF-8 byte order mark (EF BB BF) as part of the first header field. The test DataLinesBecomeRowsOfTheHeaderColumns even pins that down: "\xEF\xBB\xBFid" comes back as the column name. Files saved by common spreadsheet tools often carry this mark, so lookups by "id" fail on them. I want to strip exactly one mark, and only at offset zero of the content, before the header is split. It should not be trimmed from every field or every line. A mark in a later header field, or at the start of a data line, is real text and must survive. Doubled marks on a data line must stay doubled too.

The test should cover the common case, where id and cost map to A and 1. It should also cover a mark followed directly by "\r\n": the header becomes empty, so the data line "A" gives one row with no entries. That checks the mark is stripped even when a line ending follows it directly. Last, it should cover marks inside a later header field and at the start of a data line, and check they stay in the data unchanged.